The NIBP, SPO2 and TEMP tables in the trend table view get their row order wrong on the night the clocks go back. Between 02:00 and 03:00 each wall-clock time occurs twice, so two rows can show the same time text, and the order of measurement gets lost. Rows should stay in the order they were measured. Clicking a column header should sort by that column's values, with equal values kept in measurement order. A second click should reverse the sort. Delivering new data should go back to measurement order. Cell texts and read-only behaviour must not change.

Today the three tables the view exposes through NIBPTable(), SPO2Table() and TEMPTable() are QTableWidgets with one item per cell. The existing tests read each table's model row by row, through the Shown helper. Nothing checks what happens when the same local time appears twice or when a user clicks a header. The time column holds "yyyy-MM-dd hh:mm:ss" text. On 30 October 2022 in Europe/Berlin, a half-hourly series starting at 01:30:15 produces 02:00:15 and 02:30:15 twice, once in CEST and once in CET. If rows are ordered by that text, or by a sort that reads the text, the CET 02:00:15 row ends up before the CEST 02:30:15 one. The order of measurement is gone.

My plan is to move the tables to plain QTableView over a model. The model knows each row's position in the delivered series and sorts on the underlying values, not on display strings. The accessors then return QTableView*, and the test helpers and the loop in Shown change to that type. I prefer this to keeping QTableWidget with custom item comparisons. An item-per-cell table holds only text unless every item carries extra roles. Its built-in sort is also not specified as stable, and stability is exactly what the wanted tie behaviour needs. A model lets me define time order as measurement order and keep ties in a fixed order in both directions.

The sort rules need care. With systolic values 130, 120, 130, 110, 120, 125, ascending gives rows 3 1 4 5 0 2. Descending gives 0 2 5 1 4 3, not the ascending list reversed. Equal values stay in measurement order both ways, so I cannot implement descending as "reverse the ascending result". A click on the time column must give 0 1 2 3 4 5 even though two rows share the text 02:00:15. New data arriving must drop any active sort and show measurement order again, including after a sort on a non-time column. The edit triggers must remain NoEditTriggers. Temperature text must stay what QString::arg(double) produces, such as "37.05" and "36", so the existing table tests keep passing unchanged.

The test builds six readings spanning the fall-back hour and checks the full Shown output across all three tables. It also checks directly that two time texts really coincide, so the scenario cannot silently stop covering the duplicate. It then shows the view and clicks real header sections through the header viewport. That exercises the view's own sort handling, not a model call. The clicks check ascending and descending order on NIBP column 1, a double click on TEMP column 1, a click back on the time column, and finally a re-delivery after sorting on column 2. Clicking needs an exposed window, so the test waits for exposure first.

The header click uses a y offset of 3 in header coordinates. That is probably enough to land inside the section on any style, but I'll check it if a platform behaves oddly. init now calls FailOnWarnings unqualified, and the file includes ModalWatcher.h. I still need to confirm where that function is declared now, and that the new include is what brings it into scope.

Beyond this file, TrendTableView's header and implementation need the model. Any other code that touches these tables as QTableWidget, through items or setItem calls, also needs a look.